When a run fails and the output holds a device signature, the hint names the chip only for ATmega8 and ATmega16, and those two are hard-coded in the hint code. Hints should name any chip the program knows from its chip profiles. That way, adding a chip profile also makes the hint name it.

Right now describedSignature normalizes the candidate into spaced hex bytes. It then compares them against two fixed strings, "1E 93 07" and "1E 94 03", and appends the part name in full-width parentheses. The chip profile table already holds each chip's signature and list text, so this list duplicates it and will drift as profiles are added. I don't want the hint module to depend on the fuses code. So FailedRun carries a list of KnownChip entries, each a signature and a name, and the caller fills it from the profiles through a small knownChips() helper. The header then needs QList. An empty list falls back to bare bytes, which is what unknown chips show today.

Profile signatures use the "0x1e9307" form, and the captured text may look like "1E 93 07". So the match has to go through a comparison that normalizes both sides, not plain equality. Whether signatureMatches does this still needs a look. The frmMain operation scope and the fuzz harness must fill the new field. A test should check that a captured signature gets its profile's name, and that an empty or non-matching list leaves just the bytes.